Load Elements (F3) today only reads element files. Loading a catalogued object's elements means going through the separate "Elements from Orbit Store" dialog, or writing a file first. When you type a designation such as "433", "2024 AB1", "(1) Ceres" or "C/2025 A1" into the F3 file prompt, F3 treats it as a file name, and it is no file. F3 should accept such a designation and load that object's elements from the orbit store, reporting where they came from. It should say so when the store lacks the object. A real file with that name must still win.

At present LoadElements opens a DirectoryScope on InitData.EphemPath and asks for a file name with tui::AskFileName. It then discards the current elements and calls Elem.Read. On error it shows the message. On success it precesses to J2000 when T0 is not 2000 and reports "Orbital Elements loaded." Anything typed goes to Elem.Read as a path, so a designation simply fails as a missing file. The store loader already exists, since the orbit store menu entry uses it. What's missing is recognising the typed text as a designation.

The file dialog hands back a full path with the current directory prefixed. So I'll write a small free function, DesignationTyped. It returns empty when the file exists or the path doesn't start with the directory. Otherwise it strips the prefix and keeps the remainder only if orbits::ReadDesignation accepts it. That makes an existing file named "433" win over the asteroid, which is what a user with such a file means. Exposing the function also lets me unit-test it without the UI.

I'll move the file-reading body into an anonymous-namespace ReadElementFile and keep its messages as they are. The subtle part is the working directory. ReportSettings.OrbitStore is relative to the settings, not the element directory. So the DirectoryScope has to close before LoadStoreElements runs, which means limiting its lifetime to an inner block. On failure I show the error box and "No Orbital Elements loaded." On success I report "Orbital Elements of <Elem.Name> loaded from the orbit store."

Tests should cover four things. First, a designation missing from the store yields the "is not in the orbit store." box and leaves Elem invalid. Second, "(1) Ceres" loads with the right inclination. Third, the current directory is restored afterwards. Fourth, the element commands get enabled. DesignationTyped itself should accept "C/2025 A1" and "2024 AB1" and reject a name that exists as a file. The test fixture can share a helper that builds a store holding Ceres.